The update schedule reads the current time through its own ad hoc callback instead of the project's shared notion of a clock. Tests and other components therefore cannot drive it with the same controllable time source they use elsewhere. Update scheduling should take time from that common clock so that due-time decisions stay consistent and testable.

Right now UpdateSchedule carries a std::function<QDateTime()> named now, and it defaults to returning QDateTime::currentDateTimeUtc(). That makes the schedule the one place with its own private way of asking for the time. A test that wants to move time forward has to inject a lambda here, separately from whatever clock it already controls for the rest of the platform code. I want the schedule to hold a Clock from Platform/Clock.h instead, with a comment noting that it decides when checks fall due, in UTC. I could keep the function member and just wrap the shared clock in it, but then there are still two competing hooks for time, which I want to avoid.

The code that reads schedule.now() probably needs to switch to the Clock's own query. I need to check that the default Clock reports UTC, since the old default was explicitly UTC and the due-time comparisons depend on that. Tests that set now also need porting. A test should pin down that a schedule built with a controlled clock treats a check as due, or not yet due, purely according to that clock's time, including the retry and interval boundaries.